Raw SQL texts are checked inconsistently in the recordset query. A joined table's restriction is already narrow UTF-8 text, but it is widened to a CString first, and only then checked. That round trip can alter or cut the text before the checks see it. The free-text filter is checked when it is set, but the result is thrown away, and the whole filter is checked again every time the WHERE clause is built. The checks should run once, on the exact text that goes into the statement.

Today CSqlText::CheckRawText only takes a CString and returns the narrow text it accepted. RestrictJoinedTable holds served.sql as a std::string, so it builds a CString from served.sql.c_str() just to run the check. That conversion reads only up to the first NUL, and it goes through a narrow-to-wide mapping that may not match the UTF-8 bytes. So the text that gets checked is not necessarily the text that is later sent. SetFilter and AppendFilter call CheckRawText and discard its return. Then AppendFilters calls it again on m_filter for every statement it builds.

I want a narrow overload of CheckRawText that takes a std::string_view and applies the same rules to the bytes as they are, returning them unchanged. Any byte above 0x7F is refused, just as any wide character above that is. RestrictJoinedTable then passes std::string_view(served.sql), so the full length is checked, including anything after an embedded NUL. For the filter, I keep a std::string m_filterSql beside m_filter and fill it from the value that CheckRawText returns. SetFilter assigns it before touching m_filter, so a refused text leaves both unchanged. AppendFilter still checks first and returns early on empty text, leaving m_filterSql alone. The first text moves in, and later ones are wrapped as "(old) AND (new)", mirroring the wide text. ClearFilters empties it, and AppendFilters uses it directly. The header needs the new member and the overload declared in CSqlText.

Tests should pin down three things. Every raw-text case gets the same verdict through the narrow overload as through the CString one. For accepted texts, both overloads return the same string. A narrow text with an embedded NUL followed by a second statement is refused with 42000.